Several test files break the project's formatting rules. Some lines run past the column limit, include order is off, and string literals and data rows are wrapped by hand. Running the formatter should produce no changes, so the tests need to match the style the formatter enforces. Test behaviour must stay the same.

In this file, two QCOMPARE calls check `f.station->logTexts()` against a two-element QStringList ("DSR gesetzt 120"/"Alarm gesetzt 120", and "DSR gesetzt 0"/"Alarm gesetzt 0"). Each call sits on one line that runs past the column limit, so a format check probably flags the file. The fix is to wrap the expected list onto a continuation line aligned under the opening parenthesis, the way clang-format lays out a call argument. I keep the extra parentheses around the braced QStringList. They are what stop the macro from splitting on the commas inside the braces, so removing them to save width would break compilation.

The same pass touches the other test files: long QCOMPARE and QVERIFY calls, include order, a misindented `// clang-format on`, split literals like "\xdc" "berfall", and QTest::newRow rows. I wrap rather than shorten names or hoist locals, because that keeps the change purely cosmetic. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should come back clean.